When a share goes through a system sharing dialog and nobody ever answers it, the share waits forever. When a tracked share ends, whatever the backend kept for it, such as a portal session or a stream, is never released. An unanswered dialog should end the share after a bounded wait, and callers should be able to set that wait. Each backend should also get a chance to clean up when its tracked share finishes.

Right now a GrabRequest carries drawCursor and tracked, but nothing about time. The SourceBackend interface has Grab and Lost, and no hook for the end of a share. A backend that has to ask a person, probably through a desktop portal dialog, has no limit to apply, so it can block the capture thread with no end. It also has no defined point at which to drop the session it opened for the tracked share. I'll add a dialogLimit of type std::chrono::milliseconds to GrabRequest. It defaults to a shared constant of 60'000 ms, so callers keep today's call sites and tests can pass a short value instead of waiting a minute. Putting the limit on the request, rather than hardcoding it inside each backend, keeps it tunable per share.

For cleanup I'll add a virtual ShareEnded() noexcept to SourceBackend with an empty default, so backends with nothing to release need no edits. It runs on the capture thread as that thread's last call, and it must never throw. The capture loop still needs a look so that it actually calls ShareEnded on every exit path, and the portal backend has to honour dialogLimit. Tests should check two things: an unanswered dialog ends the share once dialogLimit passes, and ShareEnded runs exactly once after the last tracked grab.